The Banks datastore module offers a helper that lists every user in the file, but listing users is not a bank concern. The add-bank dialog's second-user choice should get its names from the users side. The Banks interface should cover only bank rows, and its comments should say no more than that.

Right now Banks::userNames runs "select UserName from Users order by rowid" and returns the names oldest first. Its only caller I know of is frmAddBank::cboUsers_GotFocus, which refills the cboUsers combo from it. That query reads only the Users table, so it belongs with the user code, not in the bank namespace. The header comment on Listed also says the register's bank frame shows it, which no longer looks accurate. I'll trim that comment to mention only the bank list.

I'll delete userNames from the Banks header and source. frmAddBank will include datastore/Users.h and call Users::names instead. I still need to confirm that Users::names returns the same rowid (oldest-first) order, so the combo order doesn't change. I'll grep for any other userNames callers. A test should check that the combo lists the users in the same order as before.